The exam window can only be worked with the mouse today. A candidate cannot pick an answer, move between items, jump to an item by its number or hand in from the keyboard, and no key gives a list of what the keyboard can do. The candidate window also ignores Enter. Candidates who type quickly, or who cannot use a mouse well, are slowed down.

Wanted: every exam action should be reachable by keys wherever the focus sits in the window, including inside the question page. Typing an item number should show what will happen before it happens. F1 should list the keys.

Right now ExamWindow builds its title bar, bottom bar, side panel and navigation buttons, and connects each of them to a click. Nothing in the window reads key presses. The question page is an embedded page that takes the focus whenever the candidate clicks into it, so a plain keyPressEvent override on the window would probably never see most keys. The page's inner widget takes them first. That is why I want to install an event filter on qApp. It only acts when the watched object is a widget whose window() is this exam window, so other windows such as the calculator or dialogs keep their own keys.

The key rules themselves belong in a separate ExamKeys object that the window holds as keys_. The window passes the key and modifiers to it and gets back an ExamKeyCommand. When the command is None, the filter returns false, so Tab, focus movement and ordinary typing carry on as before. Otherwise the command runs inside guard and the event is consumed. This keeps the window as a thin dispatcher. runKeyCommand maps each command kind onto methods the window already has: showPreviousItem, showNextItem and askToHandIn. It also maps onto two new ones, jumpToItem and chooseOption. Keeping the interpretation out of the widget means it can be unit-tested without a window.

Digits are the awkward case. The header comment for digitWait_ says a single digit typed alone chooses its option, yet digits also start an item number. So when a NumberTyped command leaves a non-empty typed number, a single-shot timer starts with ExamKeys::kDigitWaitMs. When it fires, keys_.digitWaitEnded() decides what the lone digit meant. While a number is pending, a label beside the clock reads "转到第N题（Enter）". I size that label to fit the text for 9999 so the bottom bar does not jump around. Every command first calls showTypedNumber, which clears the label and stops the timer once the typed number is empty.

jumpToItem checks the number against session_.paper().total(). A number below 1 or above the total shows "本试卷共%1题，没有第%2题。" instead of calling goToItem. chooseOption runs a script in the page. The script finds the inputs named answer_ plus the current item whose upper-cased value matches the letter and that are not disabled, then focuses and clicks them. Going through a click, rather than setting the answer in the session directly, means the existing answer-link recording runs exactly as it does for a mouse click. A check box toggles, and a read-only item stays unchanged.

Several smaller pieces go with this. showKeysOnF1 attaches the key list to the window. The navigation buttons become autoDefault, so Enter presses the focused one. The scroll area gives up focus so that Tab lands on its buttons. A stylesheet rule draws a blue focus ring over the green and red faces. I keep pointers to the close picture and the hand-in button for an orderFocus method that sets the tab order from the page to the bottom bar, then the navigation buttons, then the close picture. I still need to check where that method gets called. The candidate window starts the chosen exam on Enter and focuses the checked choice when it is shown.

Tests should pin down the ExamKeys behaviour. A lone digit followed by the wait ending should give an option. Several digits followed by Enter should give GoToItem with that value. A key that means nothing should give None, and the typed number should clear after a command. On the window side, tests should cover the out-of-range message for 0 and for total+1, that chooseOption leaves disabled inputs untouched, and that keys pressed while the page has focus still reach the filter.